A batch run started with `-run settings.xml` can write its moments file onto the settings file itself. This happens when `mom_filename` names that same XML in the output directory, and it silently destroys the user's configuration. The run should be refused with the usual "is one of the input files" error, the same way it already is when the output would overwrite a data input.

Right now `prepareBatch` compares `fileIdentity(s.userFileOut)` only against the two Orlix files, the ScPot file, the GSE file and the B file. The settings file passed with `-run` is read as input too, but it is not in that list. So an XML whose `<output out_dir=... mom_filename="self.xml"/>` points back at itself passes the check. The simplest fix is to add `s.settingsFile` to the existing inputs array. That keeps one identity comparison and one error message instead of adding a separate check. The `!in->isEmpty()` guard already skips the entry when no settings file was given. I should probably confirm that `settingsFile` is filled in before this point.

For the test, in `SettingsFileRun.Refused` I'll write a real XML into the temp dir. It will have one Orlix file, `out_dir` set to the dir (HTML-escaped) and `mom_filename="self.xml"`. Then I'll assert that the error ends with "is one of the input files".